The section strip routine takes its "confined" argument as an int that is really an on/off flag. Any nonzero value counts as confined, and call sites read as magic numbers. The parameter should be a true/false flag so the signature states its meaning and callers cannot pass arbitrary integers.

Today section_strip_positions accepts an int confined and tests it with confined != 0 in three places. It uses that test to decide whether the last ring is reserved for the cover between core_diameter and outer_diameter. When confined is set, shared becomes count - 1 and inner_to becomes core_diameter. Otherwise all count rings share the span up to outer_diameter. Nothing uses the value beyond truthiness, so an int only hides intent. Changing the parameter to bool and dropping the != 0 comparisons keeps the behaviour identical while making the signature honest. An enum would be heavier than a two-state flag needs.

Callers passing 0 or 1 still convert implicitly, but I need to check the declaration in the header and every call site. Anything passing a computed int should get an explicit condition. Tests should pin that confined true and false produce the same ring radii and areas as 1 and 0 did, including count == 1. In that case shared is 0 when confined is true, so the shared-ring loop is skipped.